The CR LF line break is written out as a fresh literal in several places: message builders, prompt defaults, and the parser that splits the formative list. The program should have one shared definition of the Windows line break, so that every text and parser agrees on it and it cannot drift in one spot.

In formative_list, the text joined from the win file is split into descriptions by looking for a local line_end constant holding "\r\n". The loop then drops the description and the break, using line_end.size() to know how much to remove. Other code builds its own "\r\n" too: the printing and export messages, and the default line_break arguments of input_total_prompt and scaling_prompt. I want all of these to use one platform::crlf, taken from a small platform/crlf.h header.

In this file that means including the header and using platform::crlf in both indexOf and the remove length, so the two cannot disagree. The handling of the last line without a break, and the numbered two-digit codes, stay as they are. Behaviour should not change. The current tests for the formative list and for the print messages, whose expected text has "\r\n" in it, should still pass. They pin the byte sequence, and a new test is probably not needed.